Two commands each work out the working-tree impact on their own. The impact command's `--json` path and the change report each gather uncommitted or staged files, run the impact engine over them, and then check for a cached map by reaching directly into the MCP server's cache. Those copies can drift apart. Working-tree impact should be computed in one place in the impact service, and both commands should use it. The JSON each command prints should stay the same.

Today `run_json` in the impact command collects files in one of two ways. With `--staged` it takes the paths from `get_staged_files_with_status`; otherwise it uses `get_uncommitted_files`. It then calls `impact_for_files`. When the list is empty, the engine reads no map, so the function loads the map file through `mcp_server::cache::load_cache_mapping` to set `has_map`, and converts the result with `ImpactData::from_json` before emitting it. The change report has its own `report_impact`. That function loads the same cache first and returns nullopt when the map is missing or empty. Otherwise it collects the uncommitted files and the staged names and forces `has_map` to true. So there are two command-level copies of knowledge that belongs to the impact service: where the map lives, and how "is there a map" is decided. Both also pull in a cache header they would not need otherwise.

I am moving both into the impact service. There will be a working-tree entry point that returns what `json_shape::emit` accepts, and a change-level one that returns the changed files, the staged files and the impact, or nullopt when there is no map. The commands then only call the service and print. The impact command drops its cache include and picks up the service header. It still uses paths and map_cmd elsewhere, so those includes probably stay.

Tests should pin down several cases. With an empty file set, `has_map` must still reflect whether a map is cached. `--staged` must select the staged files rather than the uncommitted ones. `--json` output must keep its current shape. The report must omit its impact section when there is no map.